Opening a file that holds only subtitles, with no picture or sound streams, should fail and leave the graph closed, just like a missing, empty or non-media file. This case needs to be confirmed and covered so the graph never ends up half-open with nothing playable.

The GraphOpen test WhatDoesNotOpenLeavesTheGraphClosed already loops over failure cases: a missing file, text named like a film, an empty file, and no path. For each one it checks that the graph stays closed. A file that a demuxer may well accept, such as an SRT with a valid cue, is not in that list. That case matters because probing probably succeeds and finds a stream, but the stream is neither video nor audio. If opening only checks that the container parsed, the graph could report itself open with nothing to render. The graph's open path probably needs to require at least one picture or sound stream, and that still needs a look.

I am adding a small, well-formed SRT named words.srt, written through dir_.write, and a "subtitles alone" case in the existing table. That way the same assertions about the closed state apply to it. I am not writing a separate test, because the loop already describes exactly the state that should hold.